The fault-injection tests for loading and saving records check only the message the user sees when a file step fails. They never check that the operating system's own error code from the failing call survives to the caller. If that code were lost or replaced, for example by an error from a later cleanup step, no test would catch it. I want every injected failure that produces a message to also confirm that the reported native error is exactly the one the failing call returned, on both platforms' test suites.

Right now MessageOf runs LoadRecords or SaveRecords against a FaultyFileSystem, catches any std::exception, and returns only e.what(), or an empty string when the operation succeeds. The parameterised test EveryFileStep.FailingLeavesTheRecordsIntact fails each recorded call in turn with a chosen kind and compares that string to the expected message. The errors that reach the user are EInOutError, which carries NativeCode(), but catching them as std::exception throws the code away. So nothing checks that the code comes from the call we made fail. That matters because the faults also make DeleteFileW (UnlinkAt in the other suite) fail with ERROR_IO_DEVICE (EIO there) during cleanup, and a cleanup error could overwrite the original one unnoticed.

I'll replace the helper with one that returns a small Outcome: the message plus a long nativeCode that defaults to 0. It gets a dedicated catch for EInOutError ahead of the generic std::exception handler. Other exceptions keep only their text. I'd rather keep one helper than add a second call just for the code, because running the operation twice would use up the injected faults and change the window state. The success check becomes a comparison on .message.

The new assertion applies only when expected.message is not empty. Some injected faults, such as the cleanup ones, probably still let the operation succeed, and then there is no code to compare. When a message is expected, nativeCode must equal kind.error cast to long. Using kind.error rather than the cleanup error is what pins down that the first failure's code is the one kept. The other platform's test file needs the same change, using files.chosen there.